Appending many calls onto one request string gets slow as the string grows, because every append forces the string to reallocate and copy what it already holds. Batched request building should grow efficiently and produce exactly the same text it produces today.

Right now appendRequest starts by reserving request.size() plus nameLength plus one plus twenty bytes per input. That fits a fresh string. But appendRequest takes an existing string, so it is probably also used to add several calls to one shared buffer. There, a reserve sized just past the current contents can defeat the string's geometric growth. Many implementations honour such a request by reallocating to roughly that size, so each appended call copies the whole buffer again. Over many calls that becomes quadratic.

I'll move the up-front reserve into buildRequest, where the string is empty and the estimate is the whole story, and compute strlen once there. appendRequest will only append the name, the '=' and the inputs, and growth will be left to std::string. Chaining push_back on the result of append is fine, since append returns the string. The output bytes do not change. Tests should check that buildRequest output is unchanged, including a call with zero inputs, and that appending several calls to one string gives their exact concatenation. Other callers of appendRequest still need a look, in case any relied on its reserve.